The About overlay's home-page link opens whatever address is configured through the system's default launcher, and the product name and version are hard-coded here and repeated elsewhere. Links should open only web addresses, directly in the browser, and the name and version should come from one place so they cannot drift.

Today AboutOverlay declares its own static productName and version strings and builds its labels from them. PluginHeader keeps a separate versionText literal, and the processor's getName and the preset folder name repeat the product name. I'll drop the two statics and have the labels read a shared product-info source. Any remaining use of AboutOverlay::productName or AboutOverlay::version elsewhere still needs a look.

The link is a juce::HyperlinkButton, which on click hands the URL to the default launcher. I'll make the member a WebLinkButton that opens through the same WebLink helper used by openHomePage and the preset pack view. The constructor still sets HyperlinkButton::textColourId and the justification on it, so the new button probably derives from HyperlinkButton. A related edge case sits in MakerSite::homePage: a setting that is not an http or https address should fall back to the default. Tests should pin down the version label text, the name label, and that clicking goes through WebLink.